Some base-table columns hold values that must never leave the server. Today the provider treats such a column like any other. It can be written back on update, it can serve as a key or locating column, and a blob request can fetch it. Such columns should behave as read-only nulls: never written, never used to find a row, never returned on request.

Right now columnRoles takes only the provider, the column names and the base table's columns. It decides update, key and where from the notWritten, key and locating lists and from the column flags. It cannot know which table the columns belong to, so it cannot tell whether a column is one of the withheld ones. I'll give it the base table name as a trailing parameter that defaults to empty, so existing callers still compile. I'll also add a withheld flag to ColumnRole. A withheld column counts as notWritten, and that alone clears update and where. Key needs its own check, because key doesn't depend on notWritten.

Provider::openCursor then has to compute baseTableOf once and pass the name both to baseColumnsOf and to columnRoles. Resolver::plan passes plan.table. The blob path needs its own check, since it looks columns up directly. It should return null for a withheld column and skip withheld columns when building the locate terms. Tests should pin down three things: a withheld column that is listed as a key is neither key nor update, an unknown table withholds nothing, and a blob request for a withheld column returns null.